The workbench writes its status texts and messages straight into the UI as hard-coded Chinese strings. Two examples are the "配置文件" label in the status bar and the config-file path built by joining strings. Nothing in that path can be translated, so the application cannot be shown in another language. We want the workbench's status bar and the messages it passes on, from compare runs, region-size questions and the document loader, to reach the UI as translatable text. Chinese should stay the source wording. File paths and other values should be put into the text, not concatenated onto it.

Today the Workbench constructor sets state_.StatusText[0] to a literal "配置文件". StartUp sets it to "配置文件：" plus the database path, joined with the std::string + operator. Compare works with std::string throughout. It checks CompareReport(setup).empty(), checks sizes.Question.empty() before ConfirmRegionSizes, and keeps the result of History().Run wrapped around RunCompareCommand in a std::string. It passes that string to ui_.ShowMessage when it is not empty. gridSet_.OnMessage takes a const std::string& from the document loader. Every one of these is Chinese text decided in the engine, and the UI gets only finished bytes. So the UI has nothing it can look up in a translation table.

The shared pieces are moving to TText. RunCompareCommand, CompareReport, the history's Run result, the message callbacks and the status-text slots now carry TText, and literals are marked with TR_FORM("Engine", ...). This file has to follow. The loader message and the compare message become TText. The emptiness checks move from .empty() to TText's Empty(). The status label becomes TR_FORM("Engine", "配置文件").

StartUp is the one place that needs thought and not just a type change. Writing TR_FORM("Engine", "配置文件：") + path would bake the path into a string that no longer matches the catalogue. It would also fix the label's position relative to the path, and a translator may want it elsewhere. So I'll write the whole phrase as a form with a placeholder, "配置文件：%1", and pass path as an argument: TText(form, {path}). That matches how the other commands now put a file label and a sheet name into "%1中没有名为“%2”的工作表", so translators see one pattern across the engine. The plain constructor label stays a separate form, and that is fine.

Edge cases. The path can contain characters that look like format markers, or non-ASCII names. As an argument it should be substituted verbatim and never read as a form, which I need to confirm in TText's argument handling. An empty TText has to count as Empty(). A default or blank message from Run must keep meaning "nothing to show", or Compare would pop up empty dialogs. The short-rows and region-size paths depend on CompareReport(setup).Empty() keeping the old .empty() meaning. Both checks sit inside the asTheyAre and kModeRegion conditions, and those stay as they are. UiPort::ShowMessage, ConfirmRegionSizes and the region-sizes question type must take TText by now. I'll check that they do, along with DatabaseMissingMessage, before building.

Tests should pin down four things. First, a fresh Workbench's StatusText[0] has Chinese() equal to "配置文件". Second, after StartUp with a valid path it reads "配置文件：" followed by the path. Third, a loader message reaches ShowMessage unchanged. Fourth, a compare that completes with no error from the run command shows no message, while one that fails, for example with no current configuration, shows the expected Chinese text.